The form currently does everything itself. It holds the per-run flash state, the drive selection, the image classification and the buffers. Because of that, the update procedure cannot be tested on its own, and it cannot run off the UI thread. While a flash is running, the window should stay responsive but must not start a second run, change the selected drive, or close. Errors raised during a run must still reach the user as message boxes. The startup behaviour, the drive list and build mode should stay as they are.

Right now the form owns a long list of flash-time fields: FiveBank, ProfileFound, FlashAll, ProfileCopy, ChunkBuffer, BuildBufferSize_, and a SelectedDrive pointer. It also owns CheckNewFormatBIN, which classifies the package image and stores the length. FormCreate and FormDestroy reset all of these one by one, and FormDestroy also clears six text lists. At startup the device layer is handed the dialogs service through SetDeviceDialogs so it can pop its own boxes. Nothing in the form guards against being re-entered.

The need comes from the flash procedure and the form being one object. The procedure has to run as a single call that may sit on a worker thread. Everything it shows the user has to go through an interface, so the procedure can be driven without a window.

I am moving the procedure into FlashEngine. It takes the package, an IFlashObserver and ISystemServices. It classifies the image in its constructor, keeps its own FiveBank_, FlashAll_ and ChunkBuffer, and owns the drive pointer through SetDrive and Drive(). The form keeps only what it truly owns:
- the drive list and DriveMap
- TransferBuffer, which it still registers with CDDrive::SetDataBuffer and unregisters before freeing
- the model texts, now a single models_ member

The observer the engine receives is queued_, which wraps the form's view_ and forwards to it through Ui(). Ui() is the injected UI-thread service, or an inline one when none is supplied. System() similarly falls back to SystemServices(). I build the engine in StartFlashMode after the transfer buffer exists, where CheckNewFormatBIN used to be called. The form resets the engine's per-run state with engine_.reset().

For the device layer's messages, I replace SetDeviceDialogs with a DeviceReportBoxes object that the form owns and registers with SetDeviceReports. The destructor clears the registration only if the registered pointer is still ours, which mirrors the old comparison against s_.dialogs. Selected() now asks the engine, and ComboBoxChange sets the drive on the engine.

FlashButtonClick goes through RunJob. RunJob sets busy_, records whether the button and the combo were enabled, disables both, and blocks closing. It then hands the job to Ui().RunInBackground. I restore the recorded enabled states rather than forcing them on, because startup may have left either control disabled. ComboBoxChange and FlashButtonClick both return early while busy_ is set.

Exceptions must not leave the worker, so the job's exception is captured into jobError_. The finishing callback can also throw; its exception is kept only if the job had none. EndJob always runs before anything is shown. The error is then rethrown inside RunGuarded on the UI thread, because that callback may be running from the message loop where nothing may escape. I use std::exchange so the error is cleared before it is shown.

Still to check: the header needs the new members, and the view and queued observer must be declared before anything that depends on them in the constructor's initialiser order. The rest of StartFlashMode and CheckCondition also need updating to read from package_ directly instead of from the copied fields.

Tests should pin down several things:
- a second click, and a combo change, are ignored while a job is pending
- close is blocked during a run and unblocked after it, even when the job throws
- the controls come back in their earlier enabled states
- a throwing job and a throwing finisher each produce exactly one error box on the UI thread
- the device reports are unregistered on destruction only when they are still the form's own